Squeakling has no way to let the player choose the 3D scene's drawing resolution. On a software renderer in a large window the game is slow. Players should be able to pick automatic, full or reduced scene size from the command line. The option must appear only in the game's help, not the editor's.

The game's main reads the command line before glutInit and describes itself through kUsage, a ProgramUsage holding a name, an operand, a purpose and the operand's help. The command-line parsing elsewhere now understands --scene-scale=auto|full|reduced and records it in command.sceneScale. ProgramUsage also gains a flag saying whether a program takes the option. The editor shares the same parser, so the option has to be rejected for it. That is why I set the flag rather than special-casing by name. Squeakling's kUsage sets it to TRUE, which lets AnswerCommandLine accept the option and PrintUsage list it. The editor leaves the flag unset and rejects it.

In main, the choice has to reach the renderer. I call ChooseSceneScale(command.sceneScale) right after InitGraphics. The GL context exists by then, which the automatic choice probably needs in order to detect a software renderer. The call also comes before any image files or levels are read. The tests pin the parsing: auto is the default, the last value given wins, bad values are rejected, the editor refuses the option, and only the game's help lists it.